When two copies of the program start at the same moment and the settings folder does not exist yet, both try to make it. The copy that loses that race treats "it already exists" as a failure, so it cannot take its lock or read the date, even though the folder is now there and usable. A start should go on through a folder that another copy has just made. The start and store tests should also promise only what the program itself has to keep, so they stay correct while this behaviour is fixed.

Today, in `Walk`, a missing path component is made with `mkdirat(..., 0700)` when `make` is set and the component is not the last one, and it is opened again only if `mkdirat` returned 0. If another copy makes that folder between our failed `openat` and our `mkdirat`, `mkdirat` fails with EEXIST and we give up. The fix is to treat EEXIST the same as success and open the folder again. I won't swallow the error instead: the second `openat` still runs with the same flags, and the link and non-folder checks after it still apply. So an entry that already exists but is not a plain folder gets the same handling as any other existing entry. A comment should say why EEXIST is accepted.

The start test in the guard suite also checks that the entries in `settingsRoot()` beside the executable's own folder stay the same (`besideTheSettings`). That root holds things other than our folder. Its exact listing is one of the promises the comment lists: no entry beside the settings folder. That comment says nothing outside changes in what a planted link points to, beside the settings folder, in root's entries in other folders, and in the file's bytes. I plan to drop that check and the matching phrase from the comment. The checks on `rootsEntriesInOthersFolders`, `elsewhere()`, the saved bytes, and the link, mode and owner after a date read all stay. The expected modes for a newly made folder (700, 600, 600) can be written inline, which removes the single-use `made`.

The store test changes along the same lines. It stops planting an editor-style swap file. Instead it lists only files, hidden entries and system entries, which includes the FIFO left by an interrupted save. After a read, the listing should still hold the scratch FIFO and the ini file. After a save, only the ini file should be left, because the save goes through the leftover scratch file. The allocation test can read the big file through `m_backend.read` directly, without setting up a second backend and a fake executable.

A test should pin down these behaviours: a start that finds the folder made underneath it still takes its lock; a read leaves a leftover scratch file alone; and a save leaves nothing behind but the ini file.